Making a short film of the globe from the command line is not possible today. A --snapshot run writes one picture, the sky stays still or runs at real time, the automatic flight cannot be started directly, and layers such as the HUD, cities or stars can only be switched in the saved settings. I want options to write a numbered series of pictures at a chosen frame rate, to set the simulated time rate, to start in flight, and to hide or show named layers for one run. A malformed --time, a misspelt option or a bad number should fail with a clear message instead of being quietly ignored. --size should not cap at 8192.

Today extractLaunchOptions walks the arguments with prefix tests such as a.rfind("--time", 0) == 0 and hands each to the value lambda. If an argument only starts with the option's name, like "--timex", the lambda returns nullopt and leaves no error, so the typo is silently dropped. --time copies its text into o.time without checking it. GlobeView parses it later with AstroClock::parse, so a bad date is probably just ignored. parseSize rejects anything above 8192, and its message says so.

I will give the lambda an else branch that reports "unknown option … (see --help)", so every prefix branch gains a real error for free. --time will validate with globe::AstroClock::parse at parse time and give an example of the format. Because matching is by prefix, --time-rate has to be tested before --time, or "--time-rate" would be read as --time. The rate is bounded by globe::SceneClock::kMaxRate and may be negative or zero, since running backwards or standing still are wanted. For the numbers I want a strict parser, parseNumber, built on strtod. It must refuse empty text, leading whitespace, trailing junk and non-finite values. --frames reuses it and then insists on a whole number from 1 to kMaxFrames. That avoids a second integer parser, and "3.0" is still accepted. --fps must be above 0 and at most kMaxFps.

--hide and --show take a comma list. Each name is lower-cased, empty pieces are skipped, and an unknown name is reported along with the full list of known layers. The names live in kLayerNames in the same order as the Layer enum, so LayerChoices can index by position. A list with no names at all is an error as well. Each choice is an optional<bool>, so a layer the command line does not mention keeps what the settings say. The view side applies the choices in syncViewOptions, through LayerChoices::apply and, for the graticule, its operator[].

A series needs a file-name pattern, so after the loop I check the combination. --frames without --snapshot is an error. The pattern then goes to checkSeriesPattern, which lets through only one printf integer conversion (d, i, u, x, X, o with flags, width and precision) and treats "%%" as a plain percent. Anything else fails, so that snprintf in seriesFileName never sees a conversion that does not match its int argument. I also refuse a field longer than 9 characters so its width stays small, and seriesFileName sizes its buffer with the pattern plus 128. A single frame may go without a number field, but more than one frame needs one or every picture would overwrite the last.

For size I raise the limit to kMaxSize (65536) and change the message to mention only the minimum of 16. The graphics device knows its real limit and can refuse. --flight is a plain switch. The help text gains all the new options. Elsewhere, GlobeScene has to take a SceneClock rather than a fixed time. GlobeView builds that clock from the start time and rate, falls back to the saver's time-lapse when it runs as a saver or in flight, and detaches it for a series so the sky steps with the pictures.

Tests should pin down a combined line with "=" forms, a negative rate, mixed-case layer names, and later options overriding earlier ones. They should also cover a one-frame snapshot with no field and a 3840x2160 size. The rejections to cover are a missing number field for several frames, two fields, a stray %, unknown layers, a bad --time, and prefix typos.